The string-list cache in the resource file reads from a stale reference. When the Resource Manager hands the same handle to several holders and one of them releases or removes the resource, the cached STR# list still points at the disposed handle. Later lookups then read garbage, or give back a handle that now belongs to someone else. A list with id -1 also can't be cached properly, because -1 is used to mean "nothing cached". Lookups should stay correct in both cases.

Today GetIndString keeps one cached STR# reference, fCachedList, keyed by fCachedListId. It only reloads the list when the id changes. ForgetCachedList and ForgetCachedListsOfType release the reference unconditionally. fCachedListId is an int16_t that uses -1 as "nothing cached", so a real list with id -1 looks cached before it has ever been loaded. That leaves fCachedList at 0 and the list is never read. For a file backed by the Resource Manager, every holder gets the same handle, and any holder's release disposes of it. So the cached value can be dead, or its number may by now name another holder's resource.

The base class can't tell whether a reference is still good, so I'll add a virtual StillLoaded. It returns true for private allocations, and the Mac-backed file can override it to answer false once the handle is gone. GetIndString reloads when the id differs or when StillLoaded fails. All the release paths go through one private ReleaseCachedList. It hands the reference back only if it still stands for the list, because releasing a reused value would free someone else's resource. I'll move the sentinel to a 32-bit kNoCachedList outside the int16 range and widen fCachedListId to int32_t, which frees -1 to be an ordinary id. ForgetCachedRef and DropCachedList reset to the new sentinel.

Tests should check that list -1 loads and is cached, and that after another holder's release a lookup reloads the list instead of reading the old handle. They should also confirm ForgetCachedListsOfType doesn't release a reference that is already gone. The Mac file's override still needs writing and a review.